The settings page hard-codes its thirteen menu entries three times. There is a label table, a parallel array of thirteen one-line slot methods, and thirteen typed panel members with a separate list of object names. It also pulls the language catalogue from the global application object, and it builds eight near-identical per-prayer panel classes. Adding or reordering an entry means touching every one of these in step. Tests and the screenshot tool have to call named slots, or invoke them by string, to switch panels. I want one source of truth for the menu, a way to show a panel by its menu position, and the page built from a passed-in UI context rather than globals.

Today the PageConfig constructor walks the Menu table of label names and catalogue keys. It zips that table with a local array of member-function pointers, slotPanelGeneral through slotPanelDeveloper, using a running counter. It then creates thirteen panels into thirteen typed members, PanelConfImsak, PanelConfSubuh and the rest. It copies them into m_panels and names them from yet another string list. Each slot just calls showPanel with its member. So the order of the menu lives in four places that only agree by convention. The language comes from appLanguage(), which ties the page to the application singleton.

I want to fold all of it into the one table. Each MenuEntry becomes a short name, a key and a factory. The label's object name is "label" plus the name and the panel's is "panel" plus the name, so the existing object names such as labelGeneral and panelImsak stay the same. For the factory I use a plain function pointer built from two small templates. makePanel<Panel> covers the ordinary panels. makeNotifierPanel<Slot> constructs the shared PanelConfNotifier with a PrayerSlot, which lets the eight per-prayer classes disappear. A std::function or a lambda table would also work. But a function-pointer template keeps the table a constant array with no captures, which seems enough.

Switching panels becomes index based. makeMenuLabel takes the menu position and connects the click to a lambda calling showPanel(index). showPanel(int) goes public, so tests and the screenshot catalogue no longer need invokeMethod with a slot-name string. Indices need a bound check. Anything below 0 or at or past m_panels.size() returns without touching visibility, which the header documents as "changes nothing". The first-shown panel is index 0, as General was before. Since m_menu.size() is passed as the index while appending, each label's index matches its panel's position, and slotUpdateLanguage still walks Menu[i].key in parallel with m_menu.

The page now takes a const UiContext& and keeps a copy in m_ctx. It reads m_ctx.language for both the text and the updated connection, and hands the context to every panel factory. That means every panel constructor must accept (ctx, parent), and PanelConfNotifier must accept (ctx, slot, parent). Those constructors still need a look. The header drops the forward declarations, the thirteen slots and the typed members, and gains FirstPrayerPanel = 4. Prayer slot s then sits at FirstPrayerPanel + s, which matches General, Theme, Update and AlmarikData preceding Imsak in the table.

Callers have to follow. The config tests build PageConfig with appMain()->uiContext() and call showPanel(0) or showPanel(FirstPrayerPanel + Maghrib) instead of the named slots. The tests drop their includes of the removed per-prayer panel headers. The screen catalogue's configPanel takes an int. Its widget construction goes through a helper that picks the context, the catalogue or the bare-parent constructor, because DialogMain and other widgets may now want a context too.

Tests should pin down several things. Exactly one panel is visible after each menu click. showPanel(0) makes currentPanel() the first panel. The prayer panels at FirstPrayerPanel + slot are PanelConfNotifier instances bound to the right slot, so saving in one touches only that slot. The object names still resolve, since the tests look children up by name. An out-of-range index should leave the visible panel unchanged.